When the game folder is not writable, the game gives no reason for what it could not create. The log should name each file or folder it failed to make, with its host path and the system's reason, such as "Permission denied". The game should still run on in-memory defaults. This behaviour needs tests, and those tests must also work when run as root.

Today the POSIX file system's open and mkdir just return null or false. Nothing records why they failed, so callers cannot log more than a bare "Unable to create" line. I plan to keep the last errno text per thread and return it through a lastError call. Callers that log can then add the host path and the reason.

Testing a read-only folder with chmod is not enough, because root ignores permissions. So this test header gets a hook, setCreateFailure, that takes a host path prefix and an errno. The file system calls createFailure before it creates any file or folder, and fails with that errno, as a locked folder would. An empty prefix turns the hook off. I also add runningAsRoot, so a test that relies on real permissions can skip itself.

Tests should check several things. The stderr output should start with the error.txt line, then the veldra.cfg line, with each message appearing once. The screenshots line should come before "Game Start OK". The folder should stay empty, and the defaults should hold in memory.